An archive name that crosses between Windows-1252 and this system's spelling is a bare std::string, so the type system cannot tell it from any other string. Code paths that pass archive bytes straight into a message or a file name, or the reverse, compile without complaint. The choice between code page and UTF-8 is also fixed at build time, so one build checks only one spelling and fuzz tests cannot cover the other. Archive names should be a distinct kind of value, and conversions should work for either spelling on any system. Folder ordering should come out the same on both.

The header works with plain strings. ArchiveNameOf takes a file name and returns optional bytes. ArchiveNameOfFile returns a struct whose Bytes are the whole name plus a Problem string. ShownName and FileNameOfArchiveName take a string_view of archive bytes. Each function decides internally whether this system is Windows. Callers therefore hold archive bytes and host strings in the same type. That is how the export code ends up quoting the output name straight into a skip reason and claiming item.Name by raw bytes. The viewer tests `kPathSeparator == '\\'` to mean "Windows spelling", which works but is a proxy for the real question.

The cause is missing information in two places. The types do not record which side of the crossing a name is on. The functions do not say which spelling they assume; the build decides it. A fuzz harness on Linux can only ever check the UTF-8 path. The CodePage path, where a "?" marks a character the listing could not show, goes unchecked there.

I could add a platform check inside each function and keep strings. That leaves both problems in place. My plan instead has two parts. I introduce a small TArchiveName wrapper with defaulted equality, so archive bytes stay a distinct type that callers unwrap on purpose through `.Bytes`. I also pass a TNameSpelling parameter, with values CodePage or Utf8, into each conversion. The host's own spelling becomes one constant, platform::kHostSpelling, and thin platform wrappers such as platform::ShownName and platform::FileNameOf feed it in. The pure functions then run under either spelling on any machine. The fuzz harness can loop over both spellings. The viewer can ask about the spelling directly instead of the path separator.

ArchiveNameOfFile should also do more of the work. Every caller splits off the extension and looks up the type anyway. So it returns a TPackedName carrying the base name up to the last point and a Type, which defaults to kUnknownResType; that is why ResourceTypes.h is now included. I am adding SortInFolderOrder here as well. Ordering a folder by the host string would give Windows and Linux different orders for the same folder. Sorting by the archive bytes under FolderOrderLess, with ties broken by the raw names, gives one folder one order on both systems. A name that ArchiveNameOf cannot hold is sorted by its bytes as they stand. ShownName gains an AppendShownName companion for lines built on the fly, so no temporary wrapper is needed.

There are edge cases. In CodePage spelling a "?" in the file name is what the listing substitutes for a character outside the code page, so ArchiveNameOf must refuse it. A real name containing "?" will then not round-trip, and the fuzz check has to allow for that. In UTF-8, invalid UTF-8 or characters outside Windows-1252 give nothing. The five undefined Windows-1252 bytes are escaped as \xHH by FileNameOf but kept by ShownName, so round-trip checks apply only when the two agree.

Elsewhere, ResourceLine should probably return TArchiveName. The export plan's item names, Stem, Extension and the PNG naming all move to the wrapper, and messages go through platform::ShownName with quoting. The build, the lists and the platform header need the same treatment, and I still need to look at each caller. Tests should pin down several things. For every byte string, FileNameOf followed by ArchiveNameOf returns the original under both spellings when nothing was escaped and no "?" is present. ArchiveNameOfFile splits at the last point and reports the right type. SortInFolderOrder gives identical orders for equivalent folders under either spelling.